When the system cannot start another thread, a background render does not end cleanly. The thread constructor's exception escapes from starting the run and it never reaches a failed state. Out-of-thread failures inside work are reported only by their raw system text. The run should fail like any other failure, with a message that says what ran out and how to need less.

Today BackgroundRun::start resets the stop source, sets the state to Running, and then constructs the jthread directly. If std::jthread throws a std::system_error with EAGAIN because no thread can be made, that exception leaves start while the state still says Running. finish is never called, so the caller probably waits on a run that will never end. Inside the thread, the handlers already map bad_alloc to OutOfMemory and every other std::exception that is no Error to its what() text. A thread shortage therefore shows up as bare "Resource temporarily unavailable".

I'll move the thread construction into a private startThread and wrap the call in start with a catch of std::exception. On failure it calls finish(Failed, ErrorFrom(e)), so the failure reaches the caller the same way as a failure from the work. Inside the thread, ErrorFrom replaces the separate bad_alloc case so both paths share one mapping. Error is still caught first, and catch (...) stays. The header needs the startThread declaration. A test should make thread creation throw EAGAIN and check that the run ends Failed with the NoMoreThreads wording, rather than throwing or staying Running.